When a writer is killed partway through an atomic write, for example a crash or a forced quit while a save or the log is being written, its temporary file stays beside the target forever. Save and log folders slowly fill with these half-written leftovers, and nothing ever cleans them up. The next atomic write into a folder should remove the temporaries left by writers that are no longer running. It must leave alone anything that might still be in use or that only looks like a temporary. This matters because players see the clutter and it can grow without limit.

Today `WriteThroughTemporary` names its temporary as the target, then ".tmp", then the process id, an underscore and a counter. It opens that file with `O_EXCL` and tries up to 100 times if the name is taken. Once the data is written it links or renames the temporary onto the target. If the process dies between the open and that final step, nothing ever removes the file. The name does carry the writer's pid, though, and that is enough to tell an orphan from a write still under way.

I want the sweep to run inside the write path, on the first write into each folder, keyed by `ParentFolder(target)`. A startup sweep would need a list of every folder the program writes to, and that list has no single home. An age-based rule would guess at how long a slow write can take. Checking the pid avoids both. I'll pull the name format into one helper so the writer and the parser can't drift apart. `ProcessIsRunning` treats only `ESRCH` from `kill(pid, 0)` as "gone", so a process we merely may not signal counts as running. If a pid has been reused, the leftover stays until a later run, which does no harm. The set of folders already swept is guarded by a mutex and never destroyed. Stores and the log still write during exit, and a destroyed static set would turn those late writes into use-after-destruction.

The parser has to be strict, because anything it accepts may be unlinked. I take the last ".tmp" and reject it at position 0, so a bare ".tmp…" name stays. After the mark I need a run of digits, an underscore, and digits up to the end of the name. The pid part is capped at 9 digits, so `stol` cannot overflow on something like "tmp99999999999999". Names such as "x.tmpNNN", "x.tmpNNN_", "x.tmpNNN_1x", "x.tmpx_1" and "notes.tmp" must all survive. I skip our own pid, since those are our concurrent writes. I only unlink regular files that are not symlinks: a folder named like a temporary is left alone, and so is a symlink pointing somewhere else. Errors from directory iteration or from the type checks just end or skip the sweep and never fail the write. Probably `Join` and `ParentFolder` already exist here and need a look. I'll also add the `<set>` and `<signal.h>` includes.

A test needs a pid that is certainly dead. Forking a child that exits at once, then reaping it with `waitpid`, gives one. The pid of the test process's own parent serves as a live writer.

The test should fill a folder with real temporaries of the dead pid, some for other targets, which must go. Next to them go a live writer's temporary and each near-miss name, all of which must stay. It also needs a subfolder named like a temporary, and a second folder holding a dead writer's temporary. That second folder must survive the first write and disappear only once something, here `WriteNewFileAtomic`, writes into it.